Calls to C routines that are defined without a prototype are translated with every argument the call passes. C lets such calls pass extra arguments, but the Free Pascal routine accepts only the parameters its definition names, so the output does not compile. Extra arguments should still be evaluated and then dropped. Calls that pass too few arguments should be refused with a clear message.

Today `valueOf` builds the argument text for a call by looping over every kid after the callee. Its only special handling is for open arrays and for refusing variadic calls through pointers. For a K&R-style definition (`sig->prototyped` false), the C call may legally pass more arguments than the definition names, and I emit them all. That probably produces a Pascal call with too many arguments. I only trust the count when the callee is a cast whose operand is a `FuncRef` with a body, so I know `calleeParams` reflects an actual definition. An unprototyped declaration with no body gives no count to check against. I also depend on the builder now marking a callee as direct only for a real function-to-pointer decay of a `DeclRefExpr`.

Dropped arguments still have to run for their side effects, so I pass them to `effect` into `pre` instead of simply skipping them. Too few arguments is undefined in C and cannot be mapped, so I refuse with "a call with fewer arguments than the routine's definition names". Tests should cover three cases: an extra argument with a side effect that is kept in `pre` but left out of the call, an exact-count call that is unchanged, and a short call that is refused.